The command-line tool can render a picture of a model, but it cannot say what a pixel in that picture shows. I want two commands. `pick FILE X Y` reports what a click at that pixel hits. `measure FILE X1 Y1 X2 Y2` reports the distance, direction and vector between the points that two clicks hit. Both should accept render's options and print JSON, so that selection and measuring can be scripted and tested without the desktop program.

This header declares one entry point per tool subcommand. The existing ones include edit, export-moves and send, and each takes the argument vector and returns an int. None of them ties a pixel of the rendered view back to the scene, so selection and measurement can only be checked by hand in the desktop program. I add two declarations with the same signature, pickCommand and measureCommand, plus comments giving their usage. Both commands take render's options, so the camera and image size they use match the image the user clicked on. I reuse those options rather than invent separate view flags. The command table in the dispatcher needs matching entries with help text.

The implementations still need writing. They probably share render's option parsing and its camera setup, then cast a ray through the pixel. I need to decide how a miss is reported. A pixel that lands on background could give null in the JSON, and measure should fail or say clearly when either click hits nothing. Tests should pin down the JSON fields for a known model and pixel: node, shape, name, point, normal and distance for pick, and distance, direction and vector for measure. They should also cover a background pixel and coordinates outside the image.